The simulated kernel only works on x86_64 today. The seccomp trap, the register handling, the raw syscall helpers and the native-executable check all assume that machine. It should also run on aarch64, so the gate and the simulator agree on which registers carry the call number, the arguments and the results.

On aarch64, the gate in Kernel_Call6 hard-codes x8 for the number, x0 through x5 for the arguments, and takes status from x0 and error from x1. The SIGSYS handler on the simulator side knows only x86 gregs: rdi, rsi, rdx, r10, r8 and r9, with rax and rdx as results. The filter also checks only AUDIT_ARCH_X86_64. If the two sides each spell out their own registers, they can drift apart. So I'm putting the aarch64 register numbers in this shared header, next to the call numbers both sides already include. The gate builds its "xN" asm names from them with a stringizing macro, and the handler indexes uc_mcontext.regs with them. A static_assert in the gate pins that status and error come back in ARG0 and ARG1, because the asm relies on "+r" for those two.

Other pieces need aarch64 branches too. RawSyscall and the child's Sys need an svc path. CheckProgram has to accept EM_AARCH64. dup2 has to become dup3, since aarch64 has no dup2. Tests should confirm that a Hyxkernel call's error lands in x1, and that a non-Hyxkernel call leaves x1 as the caller set it.